Calls made through a TypedProvider from Python are not metered today, so a gateway has no usage record of them per virtual key. A host should be able to get a metered provider bound to a gateway, a virtual key and optionally a session and route. Every complete or stream call on it should then record a usage event, and the event should be written before the host sees the result.

Right now new_typed_provider takes only a ProviderHandle and a name, and the State behind a TypedProvider holds only those two things. complete_json and stream_json therefore have nowhere to record usage. I want the metering target to live on the provider object itself. I'll add an optional MeterTarget parameter to new_typed_provider, defaulting to nullopt so existing callers are unchanged. A `metered(gateway, virtual_key, session_id=None, route=None)` method then returns a new provider that shares the same handle and carries the target. Creating a new object is better than setting state on the existing one, because the unmetered provider stays as it is.

The header needs `<optional>` and the gateway binding header for MeterTarget. Each completion path has to record before it resolves: success, provider failure and cancellation. Streams pass the target into the pump. There the usage is recorded once, when the stream ends, when opening it fails, on a mid-stream error, or when the pump is dropped. Tests should check three things: the sink line exists when the await returns or the iterator ends; a dropped stream still records; and an unmetered provider records nothing and reports virtual_key as None.